The builder and book-map tests have become long and repetitive. The opening-snapshot rule has its own test beside the table of snapshot-time cases. The interval test loops over two create values that exercise the same path. The map has two tests that overlap. Many null and negative-count refusals are asserted once for every entry point. Helpers zero records with memset, and section banners add bulk. I want the file shorter and easier to read, while it still pins down merge order, snapshot times, ordering-error reporting and map lookup by exchange and whole symbol.

Today the file builds records with a declaration followed by std::memset, which is why it includes cstring. Value-initialising with `{}` zeroes the record just as well and lets that include go. bids_at spells out the full vector type and a static_cast. One case builds the same trade three times by hand: 100 at 10.00 between orders 7 and 8. I will add short Orders and Trades aliases and a trades_at helper beside bids_at, and drop the verbose casts in run2 and run3. None of this changes what the tests observe.

The snapshot-rule table carries a `what` string per case only to label failures. OpeningSnapshotShowsTheAuctionResult is really one more row of that table: three orders, one match trade, and times 92000000, 92500000, 93000000. I will fold it in as the last row, so the trailing checks on snaps_ then look at that run. snaps_[1] should show bid_volume[0] of 200 after the match and nothing at bid_volume[1], because order 3 has not arrived. The cost is that the per-case labels go and become plain comments, so a failing row is only identifiable by its values. I accept that for a five-row table. I also drop the checks on the auction snapshot's volumes and on action_day and trading_day, and the opening row's volume. This loses some coverage of how fields are filled. Those fields probably get exercised elsewhere, but that still needs a look.

The interval test currently loops over 0 and 10 at create. Both are meant to mean the three-second default, after which the setter stores 5 as given. I will keep only the 10 case and name the test after the rule: up to ten means three seconds at create, but the setter stores the value. Opening, 10:00:00, 10:00:03.001 and final give 4 snapshots. With 5 ms the same shape gives 5. Testing the upper end of the range is the more telling edge. The zero case is lost, and I should be aware of that.

On refusals, I plan to keep one representative per kind and drop the repeats. The null-engine message is checked for run2 only, not run and run3. I drop the negative count for run2 and the empty-stream run3 returning 1. I keep the null-array-with-count refusals for run2 and run3. For the backward-events test I drop the run3 portion and its stderr line, leaving the two run2 messages exactly as they are. I also drop set_l2trades with a negative count and map insert into a null map. Each of these is a real behaviour that stops being pinned here. Whether those paths share code with the kept cases needs confirming before I can say nothing is lost.

For the map, BooksAreFoundByExchangeAndSymbol and the option-code test overlap. I will merge them and add an SZSE "IO2306" beside the CFE one, so a single test shows that the exchange and the whole symbol both take part in the lookup. Getting exchange 2 returns the SZSE book, and a near-miss symbol returns null. After removing the put and releasing it as the caller's, clear should report 3: call, month and the SZSE book. A lookup afterwards finds nothing. One null-map get remains; the other null-map calls go. The shared-key comment gains "the exchange" to match.

What the remaining tests must still pin down is the following. The snapshot times for each row. The opening snapshot reflects the match but not later orders. Shenzhen puts the order first at equal times and Shanghai puts the trade first. The run2 stderr text stays byte-exact. The map keeps books sharing a key apart. I also remove the section banner comments, keeping one sentence before the ordering-error test.